Encrypting into a container still spends the main thread's time writing output. Blocks are gathered so that many small files do not each cost a write, but every block is then written in line. For a large file, the reading, hashing and encrypting have to wait on each write in turn, even though the HMAC and AES-CBC already run on two cores. I want the container writes for large inputs to overlap with the encryption work. Small-file runs should behave as they do today. The output must stay byte-for-byte the same. The user must never get two prompts at once. A write failure must still end the run as it does now.

Today `Begin` builds the output chain as a `MeterFilter` over a `BufferingFilter` of `kBlock`, which feeds a `ContainerSink` holding the file, the callback and the failure flag. All of it runs on the calling thread. In `EncryptFiles`, the first file larger than `kBlock` creates a `PipelineWorker`, so that `SeparateHashFilter` can split HMAC and AES-CBC across cores. The encrypted bytes then arrive through the `Redirector` at `out` and are written synchronously, so the encryption core stalls on every write.

I plan to replace the `BufferingFilter` with a write-behind stage that still gathers blocks but can hand each one to a second `PipelineWorker` to write. Creating a thread up front would cost every run, including runs made only of small files. So the stage starts with no worker and gets one through `SetWorker`, at the same point where the hashing worker is created, when a file first exceeds `kBlock`. I compute that size test once as `large` and reuse it for both decisions. `FileEncryptor` keeps the worker in `m_writer` and a raw pointer to the stage in `m_writeBehind`; `out` owns the stage. At the end of `Begin` I null the pointer and reset `m_writer`, which joins the thread. By then `out` has already gone out of scope inside the try, so the stage cannot outlive its worker. The worker's new `Reserve`/`Submit` pair lets the stage fill a slot in place instead of copying it. The worker's slot count and wake-up batching are probably tuned elsewhere to suit this.

The tricky case is the open-retry prompt. The `ContainerSink` holds `m_callback` and may call it from the writer thread, so I drain `m_writer` before `RetryOpen` is asked; nothing may prompt the user while the writer could be prompting too. Drain also raises any failure the writer has stored, which is an acceptable place to surface it. On the error and cancel paths, the reset of `m_writer` after the catch blocks relies on the worker's destructor settling rather than throwing. That still needs a look.

Tests should check several things. A run made only of small files should produce identical output and never start the writer. A run that includes a file of more than one block should produce output byte-for-byte identical to the inline path. A write error raised on the writer thread should still fail the run and set `m_outputFailed`. An open failure after a large file should show its retry prompt only once pending writes have finished. Cancelling mid-run should end cleanly without hanging on the joined thread.